Polling a started child process can hang. Once the child has printed something and then goes quiet while still running, a later poll may not return until the child prints again or exits, which stalls the program's loop. A poll should always return promptly, collect whatever output is already there, and report that the child is still running, however the child's output is timed.

ChildPoll is supposed to be a quick check that gathers output and reports status. The hang probably comes from the read on the child's pipe blocking once the available bytes are drained. That could happen because the read end is never made non-blocking, or because a readiness check is built in a way that only works when the pipe gets low descriptor numbers, for example with a wrong descriptor or nfds. I still need to look at how ChildStart sets up the pipe and how ChildPoll reads from it. The fix I want is for the read side to never wait. "No data yet", such as EAGAIN, counts as nothing new, not as an error, and it must stay distinct from end of file.

The test needs to make the blocking case show up for certain. The child echoes "started", then loops until a file appears that the test creates only after its polls, so a poll that waits would never come back. I open three files first so the pipe does not get the lowest descriptor numbers, as it would not in the program. The test then checks that polls return 0 while the child runs, that the output is exactly "started\n" at that point, and that after the go file is written the exit code is 0 and the full output is collected.